The render tool keeps its own sample-rate limits, apart from the rates the plug-in engine runs at and the rates the other script hosts accept. The numbers already differ and can drift further. A render should accept exactly the rates the plug-in supports, from one shared definition.

Today this tool hard-codes `kMinSampleRate` as 8000 and `kMaxSampleRate` as 384000, both `long`, because a WAV header holds a whole rate. Elsewhere the plug-in class counts any finite rate above 1000 as usable. Its `isRateUsable` compares the rate as a float against `LowestSampleRate` and float max. The script hosts read `samplerate` between 1000.0 and 1536000.0. That gives three ranges for one engine. Now that a shared `SampleRates` header supplies `Lowest`, `Highest` and `isUsable`, I want this tool to draw its bounds from it too, rather than keep a copy that merely happens to match.

I keep the `long` constants and how they are used, and derive them with `static_cast<long>(SampleRates::Lowest)` and `Highest`. That keeps the whole-number rule the WAV format needs, and the rest of the tool keeps comparing against the same names. The cast truncates, so this is only right while the shared bounds are whole numbers. The new host help text lists 8000 to 384000, which suggests they are. I still need to check whether the tool's range check is inclusive at both ends, as `isUsable` probably is. Tests should render at exactly the lowest and highest rate, and confirm that one step outside either bound is refused with the usage error rather than silently giving silence.